Run headless without --scores and the game keeps its high-score table in whatever folder it is started from. Started in a player's folder, a random headless player's DEL can then reach that player's table. A headless run should keep a table only for itself, in a place it clears up afterwards, so it never reads or changes a table it was not given.

Today main picks the score path for a headless run as options.Scores when it is set and falls back to Score_File_Path() otherwise. By the old comment, that is a table in the working folder. Tests are meant to stay clear of a player's table, but a run started in a player's folder picks up their file, and a headless DEL can change it. The fallback has to be a place nothing else uses. Choose_Score_Path is no help here, because it goes to XDG_DATA_HOME or HOME, which is exactly the player's table.

I'll give the score-path code a way to make a fresh folder with mkdtemp under TMPDIR (used only when it is absolute, otherwise /tmp), plus a way to remove that folder. main keeps the folder's name. If mkdtemp fails, the path comes back empty, and I should check whether Set_Score_File_Path copes with an empty path. Every exit after the folder is made has to remove it, including the too-long-path return 2 and the headless return. The windowed path never makes one, since its folder name stays empty. A test should start the headless runner in a folder holding a score table and check that the table is unchanged afterwards.